Tree files larger than what an int can count are still read and parsed, though names and lines are counted in int. Such a file should be refused whole, with a distinct return code from Parse, so callers can tell it apart from unopenable files or memory failure.

Right now CDirTree::Parse takes the file length, allocates length plus one bytes, reads the text and parses it. Its documented results are 1 read, 2 cannot open, 3 no memory. Names and lines in the parser are counted in int, so a file past INT_MAX bytes could overflow those counts partway through. Clamping or truncating the read would quietly produce a partial tree, which is worse than no tree. So I refuse the file before allocating: if length exceeds the limit, close the file and return a new code, 4. Nothing of the file is appended. I expose the limit as a public static constexpr kMaxFileBytes equal to INT_MAX, so callers and tests can name it. That needs <climits> in the header.

The check is a strict greater-than, so a file of exactly kMaxFileBytes is still read. The comment on Parse has to list code 4. Callers that switch on the return value probably need a look, so a 4 is not mistaken for success or reported as an unopenable file. The same int-count concern comes up for other whole-file readers, and those are being bounded at INT_MAX in the same way. A test should check that a small file still returns 1. If it can be arranged, it should also check that an oversized file returns 4 and leaves the tree unchanged. A real 2 GiB file is heavy to create, so that path may need a sparse file or a stubbed length.